The processing dialog has no way to ask for a minimum-phase version of the curves, so users must do that step in another tool. I want a checkbox for it, labelled "Minimalphase" in German. It should be off by default, be carried into the chosen options, and be cleared by "all off". The Edit menu is also gaining more entries, and every entry must still have its own access key in both languages.

The processing tests currently expect the Edit menu's access keys to be a, b, e, d in German and s, p, e, d in English. The Edit menu is gaining two entries, "&Nah-/Fernfeld zusammenführen …" and "&Thiele-Small-Parameter", between the processing item and the separator. So the expected lists become a, b, n, t, e, d and s, p, m, t, e, d. That keeps the test's point: no two entries share a key. The English 'm' and 't' come from the English texts of those entries, so I need to check they really use those letters. DialogControlsShowAndGiveTheOptions covers every control except the new one, so it needs extending.

The option belongs in the dialog as one more QCheckBox below the smoothing combo. The alternative, folding it into the smoothing combo, would mix two independent settings. ShowOptions sets the box from options.minimumPhase and Options() reads it back. The test should pin down the object name "minimumPhase", the label "&Minimalphase", unchecked by default, Options().minimumPhase being true once it is checked, and SwitchAllOff clearing it again. That last check matters because SwitchAllOff may reset each control by hand rather than through ShowOptions, so I still need to look at it. Other parts follow: the processing summary gets a minimum-phase note, the texts need German and English strings, and the help text needs a new section, so the line counts in HelpTest must move with it.